The window's list (List1) is moving from our own hand-drawn list box to Qt's standard QListWidget, so that Qt draws, scrolls and selects its rows itself. The model-based window test still treats List1 as the old custom list box. It reads rows and the selection, and finds the empty space below the rows, through that class. Once the list becomes a QListWidget, the test stops building or stops finding the list. The test should drive and check the new list the way a user meets it: clicks on the visible rows and on the empty area below them. It should keep comparing the window against the model exactly as before.

Today the fixture casts `m_form->control(u"List1")` to the custom `ListBox` and stores it in `m_list`. `shownSelection()` asks it for `selectedRow()`. `difference()` collects rows with `item(row)`, which returns a QString there. The "click below the rows" action uses `rowArea()` and `rowRect()` to find a free spot and then clicks the list widget itself. None of these calls exist on a QListWidget. So the member, the cast, the include and each of these uses have to move to QListWidget.

For the selection, I'll reuse the shared `selectedRowOf` helper from the test support header instead of writing a local one. The driver and the scroll-bar test read the selection through the same helper, so all of them agree on "no row" meaning -1. The row texts become `item(row)->text()`, the same way the `rowTexts` helper now reads them.

The empty-area click needs the most care. A QListWidget draws its rows in its viewport, and visualItemRect returns viewport coordinates. So I take the area from `viewport()->rect()`. The spot just below the last row is `visualItemRect(lastItem).bottom() + 2`, or 2 when the list is empty, since the viewport starts at 0. The click goes to `m_list->viewport()` at x = 10. Clicking the QListWidget itself would land on the frame and use the wrong coordinates. I keep the existing guard: when `below >= area.bottom()` the rows fill the list, and the action returns empty so the random walk tries something else. After a real click, `model.clearPick()` still records that the pick goes away.

The other files change along with this. The shared support header gets `selectedRowOf` and a QListWidget-based `clickRow` that scrolls with the vertical scroll bar. The support header, the scroll-bar test and the high-DPI test drop `qt/listbox.h`. The form itself presumably has to create a QListWidget for List1, which still needs a look. The model test should keep pinning down what it does now: after every random step, the window's labels, rows and shown selection match the model. It should also show that a click in the empty space below the rows clears the selection, as the model expects.